Number fields are slow to move in bulk. When a text file is loaded into a table, or a table is written out as text, every numeric value that is already plain decimal text such as "-12.50", "007" or ".5" is first turned into a double. It is then spelled back into digits before it is laid into its fixed-width column or its output text. With hundreds of thousands of values this is wasted work. Plain decimal text should go straight to its column or output form. The result must be byte-for-byte the same as today, and any other text should still take the existing route.

Today everything in this file starts from a double. `formatNumber` calls `Decimal::of(v)`, rounds to `maxDecimals` when that is not negative, and writes the digits held. `numberColumnText` does the same, rounds to the column's decimals, settles a possible carry in a second pass, and returns `r.text(places).rightJustified(width, ' ')`. So a value that arrives as text is parsed into a double by the caller, broken back into digits by `Decimal::of`, built into a `QByteArray` by appending, and copied again to pad it. The bulk load and the text export do this for every value.

The double is not needed for ordinary text. A decimal with no more significant digits than a double keeps, and bounded in length, comes back from a double as the same digits. So I can fill a `Decimal` directly from the characters and get exactly what `Decimal::of(text.toDouble())` would give. I would rather keep the accepted form narrow than write a general number parser. It allows an optional leading minus, digits, at most one point, at most 15 significant digits, and at most 40 characters. Anything else, such as a plus sign, an exponent, blanks, a second point or no digit at all, gives no result, and the caller keeps its present double path. The column text and plain text builders then need to take a `Decimal`, so I split them into a shared `plainText` and `columnText` that both the double entry points and the new text entry points call.

Parsing needs care with zeros. Leading zeros are skipped. Zeros after the point and before the first significant digit are counted so that `point` becomes negative: ".05" holds "5" with point -1. Integer digits set `point` directly, and all-zero text leaves count 0 and point 0. Trailing zeros are stored as they come and then removed by `trim`, which I expect also clears the sign of a zero, so "-0.0" should not print as "-0". Trailing zeros do count toward the 15-digit limit while parsing. A long "1.000…" therefore falls back to the double route rather than failing, and that is acceptable.

For `text`, I compute the exact length first: the sign, `max(point, 1)` integer characters, and the point plus decimals when there are any. I allocate `max(length, width)` blanks and write from `out.size() - length`. This gives the same result as `rightJustified` without a second buffer, and it never truncates, as before. Integer digits past `count` are written as '0', the same as the old append of zeros. The width defaults to 0, so `plainText` and other callers are unaffected.

Elsewhere, the header needs `formatPlainNumber` and `plainNumberColumnText`. `DbfFile::encode` tries `plainNumberColumnText` on Text values before `toNumber`. `DbfFile::valueText` tries `formatPlainNumber` on the trimmed stored text before falling back to `value(...).toBytes`. The import fills records in place using these.

Tests should pin down equivalence. For a range of accepted texts, covering negatives, leading zeros, ".5", "5.", zero, "-0", exactly 15 digits and carries on rounding, the text functions must match the double functions on `text.toDouble()`, across several widths and decimals. They should also confirm that "", "-", ".", "1e3", "+1", " 1", "1.2.3", 16 significant digits and 41 characters are all rejected, and that column output is right-aligned to the full width.